The game tells its two players apart by colour alone, so a player who confuses blue and green cannot read the board well. A clone's targets and a jump's targets are also told apart by their look, which has the same weakness. The board also always shows all of its motion, at one fixed pace, with random idle pulses. I want a display option that adds shapes to the colours: Green's bubbles marked, and jump targets drawn differently from clone targets, both applied at once. I also want a setting for how much animation the game shows, including whether idle pulses appear.

Today GameInProgress draws every bubble from one set of image lists, and jump targets are cross-hatched just like a clone's. Each beat of the game loop (Timer1Timer, every 20 ms) calls Plane->Tick once. When a turn that was ending stops being finished, it records the position for taking back. QuietSteps passes engine::QuietSteps straight to the pacer, and Timer2Timer always starts a random pulse. So a beat and a board step are the same thing, and the pace cannot change without that link breaking.

For shapes, the game needs a way to switch image lists and the jump-drawing style at runtime. I plan a UseShapes(on, lists) call. It stores the lists, sets game_.display.dottedJumps, and redraws the whole plane plus the indicator right away, so the player sees the change at once instead of on the next move. The indicator needs care. It should show the player to move as of the last end of a turn, which is the opponent of FPlayer when TurnFinished is set. When there is no plane, it only stores the settings. The marked lists come from the forms loader with a Green-bubbles argument. The main window keeps a small options object for both settings, so that code needs wiring too.

For animations, I keep the board's step as the unit of motion and let a beat run several steps. I move the tick-and-record body into StepBoard so that each step still keeps the taken-back position correctly. The loop needs two stopping rules. It breaks when the board goes idle and the computer is to move, so the computer is asked in the same step as with one step per beat. It also breaks when the board rests, since more steps would change nothing. The loop checks game_.Plane each time in case a step ends the game. QuietSteps has to convert quiet steps into quiet beats, or the pacer would sleep too long. Pulses are skipped when the setting hides them. The setting takes effect from the next beat.

Tests should pin down several things. The marked artwork must change only the middle of frames that show Green and leave all other frames identical. At the default "as designed" setting, the loop must behave exactly as before, one step per beat. At faster settings, the computer must still be asked, positions must still be recorded, and the pacer must never oversleep.